The import API has two entry points that do the same work. importMeasuredValues returns only the outcome, and importMeasuredValuesDetailed returns the full report, including which star stopped the import. Callers have to pick between them, and the name of the richer one is awkward. There should be a single import function that always gives back the full report, so every caller can see the outcome and the failing star without a second call. This keeps the header smaller and makes it clear which function the tests, fuzzer and benchmark exercise.

Right now importMeasuredValuesDetailed does all the work. It reads the counts for the sheet's source program, writes them into the comparison rows, and fills an ImportReport whose failedStar is found + 1 when the outcome is not Imported. importMeasuredValues is only a wrapper that returns `.outcome` from that report. So the two names cover one behaviour, and the wrapper throws away the failing star. Callers then have to remember which name to use, and the tests mix both.

I'll collapse them into one function. It keeps the short name importMeasuredValues and returns ImportReport. I could instead keep the two and rename them, or add an overload, but nothing is gained by returning less. A caller that only needs the outcome can read `.outcome` from the struct, which costs nothing. The body does not change: rows are written up to the number of values read, and rows written before a stopping star stay written. Only the signature in the header and the definition change, and the wrapper goes away.

Every caller has to be updated. Tests that compared the old return value with ImportOutcome::Imported now compare `.outcome`. The tests and the fuzzer that called the detailed variant switch to the short name. The benchmark passes `.outcome` to DoNotOptimize. Any other callers in the project, probably the UI's import handler, still need a look so they use the new return type. The existing tests already pin down the behaviour that matters. A Makari star in second place stops with failedStar 2 and the abort message. A negative SImage count after 21 valid counts gives failedStar 22 and the negative-count message. A saved output imports as Imported with the expected magnitudes. Those tests should pass unchanged apart from the call sites.